The five native commands can be routed and answered with replies today, but start-up has nothing to install as the application's command handler, so windows cannot reach them. Start-up needs a handler, built from the window list and build-tree helper path, that dispatches calls to the router and answers them.

Right now `route_command` takes a name, arguments and `RouterServices` and returns an optional `CommandReply`. That reply's field, `json`, holds either the success JSON text or, on failure, the error message already JSON-encoded by `failure`. Nothing turns this into a `framework::CommandHandler`, so start-up cannot register it. I'm adding `invoke_router`. It takes the `WindowList` by reference and the build-tree helper path by value, and returns a lambda. Per call, the lambda gets `NativeMediaState` from the app and builds the services: the resource dir lookup and the "native-process-audio" emit to "main". It then routes the call and answers it. A declined name returns false, so the bridge answers "not found".

The transport takes a failure as a JSON value in `reply::Failure`. So encoding belongs at the reply site, not inside the router. That means `failure` stores the raw message, and the field becomes `text`, with its comment updated. Any existing tests that compare failure replies against quoted JSON strings probably need their expectations changed to the plain message.

A missing `NativeMediaState` means start-up is broken. The handler aborts with a message rather than replying, because the state is registered before any window exists.

Tests should pin down three things:
- a success reply passes through as `reply::Json`;
- a failure message arrives as a JSON string;
- an unknown name returns false without replying.